Trains misbehave where their track ends. A train that reaches the end of an unfinished line waits once and then turns back. It should keep waiting until the track is laid on. At the end of a platform, where no track will follow, it should still turn back after one wait. Several related behaviours have no test coverage: speed build-up, wagon line-up, platform counting around reversals, head-on meetings, and link reservations on nodes. The train save record is not pinned either. The wanted outcome is tests that fix all of this down, so that later changes to train driving cannot silently strand trains or break saved games.

Today a track end is handled the same everywhere. When the field ahead has no fitting track, `Drive` refuses the step, sets `lane = 1`, and on the next try turns the train back. The existing test pins exactly that: after 32 frames no reversal, after one more frame the train heads west. That is wrong for a line still under construction, because the player may be about to lay the next piece. I want the train to stand at phase 15 on the last field and retry. The one place where turning back is still needed is the end of a platform, where the terminal kind is 4. A train whose platform count was put back by a reversal can arrive there short of its stop. If it waited for ever, it would shut in every train behind it.

So I replace the old test with two. One lets the train sit for five full wait cycles, 33 frames each, and expects it still at x 30, phase 15, heading east, with no reversal. The other points a runaway westward at the station end and expects a wait at x 20, then a single reversal to the east after 33 frames. Limiting the one-wait rule to the platform end, rather than adding a retry limit, keeps an unfinished line waiting indefinitely. That is the behaviour I want.

The reservation changes need pinning too. `Reverse` for an engine without wagons should keep the link it reserved from the node it stands on, because that link becomes its entry side. The engine gives it up only when it leaves the node. With wagons the link is still released at once, since the last wagon would never pass back over it. An engine on a node must also not drive onto a link another train holds. I test that with a parked train holding the east link from the node at x 31, and expect the runaway to stay at x 31 in lane 1 after 40 frames. The existing head-on test sets both trains up by hand, so I factor that setup into a `Put` helper on `MeetingTest` and reuse it.

For head-on meetings I add the case of a waiting train two fields ahead. It counts as met when its own path is empty or leads the same way, and then it turns to face west. It does not count when its path leads off south. This edge matters because a train with its own way elsewhere should be left alone.

Several behaviours have no tests at all, and a refactor of the drive code could break them quietly. I add a test for speed doubling at sub-steps 8, 24, 48 and 80 up to a limit of 12. In the same test, piece 14 off a portal runs at the model's grade speed of 3, while piece 12, or piece 14 on a portal, keeps 12. The field is restored afterwards so the fixture stays clean. Further tests cover wagon phases after `AlignWagons` and the arrival count when a train reverses on its served platform. That count should be 2, with the target going back to stop 0. Another covers counting on another station's platform, which should continue only while `schedule_changed` is set and the count has already begun.

Finally, the train record with wagons gets a golden FNV-1a hash. It also checks the byte length: 473 bytes plus two wagon records, 4 bytes, and 8 per path entry. Before hashing, the small fields are set to distinct values, so that any swap of two of them in the layout changes the hash. This needs `<cstdlib>` for `std::abs` and the project's FNV hash header.